The main window now does much more than load and quit: it lays out its controls, hides to the notification area, has an icon menu, opens help, starts the screensaver, reloads at midnight, and does periodic work each minute and quarter hour. The test suite only checks loading, quitting and the second-instance refusal. None of the rest is checked, so a misplaced control, a wrong menu label or a missed midnight reload would go unnoticed. I want tests that pin down how the window behaves in each of these situations. These behaviours are what users depend on every day.

Today the main-window test class has only three kinds of checks: that the window loads, that it quits in its various ways, and that a second instance shows a single dialog and refuses to load. Each builds a Programme and an frmMain on the test platform by hand. The window itself is now much richer. It holds a minute timer wired to tic, a notification-icon menu built in creeMenus, a memo, navigation through reminders, and a finDuProgramme signal. It also catches keys through an application-wide event filter. None of that is checked. I want each gesture and each timed event pinned by its own test.

Setting up a window by hand for every case would repeat a lot. I'd rather lean on a small fixture, EssaiFenetre. It takes a fixed date (and optionally a locale), writes reminder lines, and sets options before demarre. It then gives access to widgets by object name, texts, buttons, clicks, keys and stored records. The fake clock, dialogs, shell and tray icon on the test platform let me observe effects without a real desktop.

For layout, I check that every named control is visible and inside the window, and that each IconeSurvol actually paints something. Checking only that its pixmap is non-null would miss a fully transparent image, so I scan pixels for non-zero alpha. The older form gave positions in twips. At 15 twips per pixel, 225,840 is 15,56, and I compare a handful of positions and geometries exactly. I also check that no two visible direct children overlap. The one deliberate exception is picLune, which is drawn over imaLune_0. Tooltips, the "1 / 2" counter and the mnemonic texts of cmdPrev and cmdNext go in here too.

Hiding has three cases, and I drive them as a data-driven test. With a notification area and option 7 at 0, Escape hides the window, sets fenetreMasquee and relabels the menu entry "Afficher Nuvaldo". Without a notification area, or with option 7 at 1, the window only minimizes and the label stays "&Masquer". In that case the button reads "&Minimiser" when option 7 is set. Restoring from the minimized state needs the entry triggered twice, because the first trigger hides the window. That is an edge worth writing down. For the icon, I check the exact order of menu entries and separators, the Ctrl+Shift+F11 shortcut on mnuVeille, and that quitting from the hidden window emits finDuProgramme once, closes the preferences and removes the icon. A left click brings the window back unless trimestreOuvert is set.

Help opens aide.html or help.html from NUVALDO_DATA_DIR depending on locale. When the shell fails, a warning box with the fixed French message appears. The screensaver starts from the key, the icon and the menu entry, so three launches in all. For midnight, I start at 23:59 with the window stepped forward and hidden, then set the clock past midnight and tick. Today's reminder, the next one and the counter must all be recomputed. The window must reappear and Refresh must be disabled. Historic.txt must not gain a second opening line, while His-temp.txt starts with the FERM stamp. A clock set back a day must also reload.

For the timed work, I record at which of the first twenty ticks the icon is re-added; I expect minutes 3, 6, 9, 12 and 15. At the quarter hour, record 1 takes the reminder count, record 5 takes the time, and the automatic backup runs once, then again at the next quarter. No dialog may appear. Finally, a stored order that differs from the system's triggers a question at the quarter hour. Answering no ends the program.